The program has no portable way to find where a user's own settings belong, or to read an environment variable. Code that wants to keep per-user settings needs the usual place on each system: the XDG config folder or ~/.config on Linux, and %APPDATA% on Windows.

The platform header today offers ExecutablePath and SystemErrorText, but nothing for environment lookup or a per-user settings location. Each caller would otherwise repeat getenv or GetEnvironmentVariableA and the XDG rules. So I am declaring two functions next to the existing ones, EnvironmentValue and UserSettingsFolder, and implementing them in both the POSIX and Win32 sources. Both return "" on failure, matching ExecutablePath's style, and neither creates anything on disk.

On Linux I lower-case the name. I honour XDG_CONFIG_HOME only when it starts with '/', because the base-directory rules ignore relative values. Otherwise I use HOME plus .config, and fall back to getpwuid when HOME is empty or relative. On Windows the name keeps its case under APPDATA. On Windows I treat a value that does not fit the buffer as unset. Tests should cover a relative XDG_CONFIG_HOME falling through, the lower-casing, and the empty result when nothing resolves.